Each row in the output pane that can show a schedule chart currently keeps a fully worked-out chart, built while the run writes the line. That costs time on every result, verdict and duplicate line, and memory for every row, even though most rows' charts are never opened. I want a row to keep only what its chart needs, and the chart worked out when someone opens it. The opened window should still stand on its own: clearing or editing the pane, or starting a run, must not change it. Its figures must match what the run found.

Today `TScheduleRecorder::Consume` first checks `HasScheduleChart(outcome)`. Then, if the line reached the pane, it calls `TScheduleChartBuilder::Build`, which computes the line's risk figures into a full `TScheduleChart` stored in the `TScheduleNote`. `Showschedule1Click` then hands the window an aliasing `shared_ptr` into that note. So every chartable line pays for the risk calculation and keeps a full chart copy. The reusable builder storage in the recorder exists only to soften that cost.

I'll have the note hold a `TScheduleLine` instead. It records the line's own figures, planned numbers, OR ends, duplicates and unknown surgeries, and a shared pointer to the `TInstanceData`. That instance is already held by shared ownership, so the row copies little beyond its numbers. `ScheduleLineOf` returns nullopt for outcomes that have no chart, or whose instance is not held that way. That covers the old `HasScheduleChart` check. I'll move the cheap tests first: empty `LogLines`, or fewer lines appended than the outcome wrote, which is the file-only case. That way no record is built for lines that never reached the pane. The decimal separator choice stays as it is.

When the chart is opened, `ScheduleChartOf` works it out from the record and the instance's risk terms. The window gets its own `make_shared` chart, so it no longer shares the note. The builder member goes away. One trade-off is that a shown row keeps its instance alive after the cache might drop it. Since rows from one instance share it, that is probably acceptable, but it deserves a look.

Tests should pin down that a chart opened from a row gives the same figures as the eager build did, including variant, P(any OR over), duplicates and unknown surgeries. They should also check that file-only runs note nothing, and that an open window survives clearing the pane.